When the SEFAZ answers an inutilização with a protocol number (nProt) that is not a real protocol number, such as one 30 characters long, the range is still recorded with that value. Instead it should be refused with a clear message and nothing written. The clerk should be told the request can safely be sent again.

In Inutilizacao::executar, after the layout-3.10 refusal branch, the answer goes straight to RegistraFaixa. That call only checks that the answer matches the range sent, so whatever nProt the authority returned is kept. The emission and event paths are starting to check answer values through a shared ForaDoTipo(ValorDaResposta::nProt, …) in answer_values.h. I want this path to use the same check rather than keep its own regex. That way the wording and the limits (15 or 17 digits, going by the older emission code) stay the same across all three paths.

If the value is out of type, I throw a Parada before RegistraFaixa, so nothing is stored. The message tells the clerk the range may already be registered at the SEFAZ, and that asking again makes the SEFAZ say so. I am unsure whether ForaDoTipo treats an empty nProt as acceptable; that still needs a look. A test should send a long_nprot answer to an inutilização. It should check that the error names nProt and the length, and that no range row is written.